Action trees that nest very deep, such as a chain tens of thousands of actions long built from script, crash the process. The per-step update descends one native call per level and overflows the stack. Dropping the last reference to such a chain deletes each action inside the deletion of its parent, which overflows the stack again. Building the chain from the top down also gets slower with every level added. Deep chains should update, finish and free without crashing. Update order, pass and step semantics, and detaching while running should all stay exactly as they are now.

Today `KAMOAction::Update` does the action's own work: the pause and block check, the pass check, profiling, the throttled step and clearing `pass_` and `new_`. It then calls `UpdateChildren`, which walks the child list and calls `child->Update` on each child. Every level of the tree therefore costs at least two native frames. Once the walk returns, the action detaches itself if `IsDone()` and it has a parent. A chain tens of thousands deep is enough to run out of stack. Deletion has the same shape. When the last hold on the root goes away, the root is deleted, that releases its children, and each child's deletion happens inside its parent's. Construction has a separate cost. Adding a child probably asks `IsAncestorOf` to rule out cycles, and that walks the `parent_` chain, so building a chain from the top down is quadratic.

For the update, I split the own part into `UpdateOwn`. It returns false when the action and its subtree are skipped. Otherwise it hands back, by reference, the step and pass check that its children use, with `step` becoming the scaled value. `Update` calls it on itself and then walks the tree with a stack of its own. Each level holds the action and the next child to visit, both as `KAMOHold`, so a sibling that detaches or drops its last reference mid-walk stays alive. I use a `std::deque` because I take `levels.back()` by reference and then `emplace_back`. Growth at the end does not move existing elements, although I stop touching `level` after the push anyway. I could have kept recursion and only moved the children loop into a stack, but the order has to match a depth-first recursion exactly. The explicit stack gives that naturally. A level pops when it has no next child, and that is where the `IsDone() && parent_` detach happens. The root's detach is covered too, because the root is the first level.

The sibling logic keeps its old rules. The next sibling is read and held before the current child runs. A child that no longer has this action as `parent_` is skipped. A detached child has no `link_.next`, so the walk ends there, as it does now. The finished child's hold is released at the end of this round.

For deletion, I override `OnRelease`. When the retain count reaches zero on a collected action, it deletes directly unless a deletion is already in progress on this thread. In that case it queues the action and returns, and the outermost call drains the queue. Before deleting a queued action I re-check `GetRetainCount()`. If something took a new reference meanwhile, its eventual release comes back through `OnRelease`. The state is `thread_local` so other threads do not interfere. I still need to confirm what the base `OnRelease` does, so that this override frees the action in the same way and nothing is freed twice or leaked.

For construction, an action with no children cannot be an ancestor of any action other than itself, so `IsAncestorOf` returns `action == this` immediately. Appending to the leaf of a chain then costs nothing, and deep checks only happen when the callee really has children. The header comment on `Update` should stop calling it recursive, and `UpdateChildren` goes away. Node dependency walks have the same depth problem and get their own stacks alongside this.

Tests should build a chain of tens of thousands of actions through the script API and update it over several steps. They should check that the update order matches the old depth-first order, that a skipped (paused or blocked) action skips its whole subtree, and that children see the throttled step. Done actions should detach bottom-up. A child that detaches itself or its next sibling mid-step should not break the walk or touch freed memory. Dropping the last reference to the deep chain should free every action without crashing, including an action re-retained during the drain.